The edit tests cover photos and titles, but nothing checks how a video clip behaves in a show. A clip added next to a photo should be listed with its name, codec, size, frame rate and length, and its on-screen time should follow its length. A user should be able to set the clip's trim, its volume and mute. Edits that do not fit should be refused with a reason and leave the file untouched. That covers a trim that is backwards or runs past the end, a volume out of range, a trim on a photo, and a photo-only edit such as turning or motion on a clip. These behaviours need pinning down so they cannot silently regress.

The edit suite today builds shows from generated photos, drives the command-line tool through the Cli helper, and reads slides back through Slides and Digest. The suite's existing tests, such as the one on titles, cover photos and titles. None of them makes a video, so nothing checks what `info` reports for a clip or how `edit` handles clip-only and photo-only options. I want one test that walks a clip through its life beside a photo.

For the source I make a three-second 320×240 testsrc2 at 30 fps with a 440 Hz sine, encoded as h264 with aac, named walk.mov. The clip-frames tests have their own Source and Vf helpers, and those helpers are moving into the shared clip_files header so more than one test can use them. For this test I still spell out the ffmpeg command inline. I need a plain clip with no counter overlay, and Vf adds one. The photo is a gray 640×480 png made with convert. Then `new` takes the photo and the clip, in that order, so slide 1 is the photo and slide 2 is the clip.

The listing checks are these. The clip entry has Name "walk.mov", Codec "h264", Width 320 and Height 240. FrameRate should be near 30, and LengthMs should be within 40 ms of 3000, since container length varies a little with the encoder. StillMs of an untrimmed clip should equal its LengthMs. The photo slide must have no Clip key at all.

Next comes a trim of "0.5,2.25" together with --clip-volume 150 in one call. Trim should come back as milliseconds [500, 2250]. Volume should be 150 and Mute false, and StillMs should become 1750, the trimmed span rather than the full length. A separate --mute call should then set Mute true.

The refusals get a loop, because each one must behave the same way. It must exit non-zero, write something to stderr, and leave the file's Digest unchanged. The cases are a backwards trim (2,1), a trim past the three-second end (0,9), a volume of 300, a trim on the photo, --turn right on the clip, and --motion auto on the clip. I print the bad arguments with the exit-status and Digest expectations so a failure names its case. Beyond the loop, I check two wordings that a user depends on. Trimming the photo must mention "not a video". Turning the clip must mention "filmed", since a clip cannot be turned like a photo. I leave the other messages unpinned so their wording stays free.